When identifying probes against a packed gallery, the ranked output (text and --json) is formatted here independently of how fpmatch-mpi prints the same kind of result. The two tools can drift apart, so a script or person comparing or parsing results has to handle two slightly different shapes for what is the same answer. The ranked text and JSON for a packed-gallery search should be exactly what fpmatch-mpi prints for the same gallery, top, threshold and hits. The --first mode keeps its own output.

RunPacked currently formats each probe's ranked hits inline. For text, it prints the probe path, then a rank, score, index and name line for each hit until the score falls below o.threshold, and a "no template reaches" line if nothing qualifies. For JSON, it collects per-probe entries into `probes` and, at the end, emits gallery, entries, top (unless --first), threshold, screen (if set) and probes. fpmatch-mpi has its own printer for ranked results, so the two formats are maintained twice and can diverge. The fix is to use one printer for both. I'll pull it out into identify_output.h as PrintGalleryHits, taking the gallery name, top, threshold, a vector of ProbeHits and the json flag, and call it from both tools.

So in the ranked path I only collect data. For each probe I build a ProbeHits holding the path and the hits with score at or above o.threshold, each with index, score and gallery->Name(h.index). Then I call PrintGalleryHits once after the loop. The --first path still fills `probes` with its Json entries, and I keep a small local JSON block for it with gallery, threshold and probes. The entries and screen keys drop out of that block. One consequence is that text output now arrives after all probes are processed instead of per probe. Another is that the "entries" and "screen" JSON keys exist only if the shared printer emits them. I still need to check what fpmatch-mpi prints and accept its shape. Skipped probes never reach `ranked`, and the exit codes stay as they are.

Tests should pin down that packed ranked text and JSON match fpmatch-mpi output for an identical result. They should also cover the threshold filter (a score equal to the threshold is kept), a probe with no qualifying hits, and --first --json still producing gallery, threshold and probes.